The window walk catches cut labels, buttons and check boxes, controls leaving their parent, and overlapping siblings. It misses combo boxes too narrow for their entries or shown text, windows too narrow for their title, and owned windows that open away from their owner. Each of these is something a user sees, so the walk should report them too.

Today `defectos` measures labels, buttons and check boxes: whole text, inside the parent and the window's shape, not under a sibling. It has nothing to say about combo boxes, and nothing about the window as a whole. I mean to widen what it reports. Every combo box has to fit each of its entries as well as the text it shows. The window has to be wide enough for its title. A window with an owner has to lie centred over that owner. The title bar's font belongs to the window manager, so I measure the title in the application's font and say so in the header comment. A fault now names "which control or window".

The centring check only means something when an owner really exists, is shown, and is not left in the screen's corner. So the programmer's test has to stop building dialogs on their own. Its rows should open them from a shown Zentaro main window, placed away from the corner, in a temporary folder with its own SETTINGS.TXT. The walk must still leave windows of their own inside a window to their own row. Each program's test probably needs the same rework wherever a row builds an owned window by itself.